Campaign modes and the first race level are hard-coded as bare numbers (Modus 1 or 2) or as per-file copies of constants across many scene files. The values can drift apart, and the checks are hard to read. We want a single shared definition that every file uses.

In this file, DrawTimerStripe decides whether to draw the timer using `data.Modus == 2`, which means the mission campaign. The file also declares its own `kFirstRaceLevel = 19` in the anonymous namespace. Other scene files do the same thing in slightly different ways: `kCarrier = 1`, `kMission = 2`, bare `1` or `2`, and more copies of `kFirstRaceLevel`. cStateGame already pulls `kFirstRaceLevel` from a race-levels header, so there are two sources for the same value. I'll move the mode and race-level constants into one shared `model/game_ids.h`, include it here, and drop the local copy. That avoids yet another per-file constant and keeps every file on one name.

The behaviour must not change: `kMissionCampaign` has to equal 2, `kCarrierCampaign` 1, and `kFirstRaceLevel` 19. The level numbers 13 and 14 stay literal for now. I still need to check that every remaining use of the old race-levels header is repointed, and that no anonymous-namespace copy is left behind to shadow the shared name. A test should pin the constant values and the timer condition for mission mode versus carrier mode.